The reminder list reads every row into memory on each load and sorts it there. Files with very many reminders load slowly and use a lot of memory. The list should read only the rows a window needs, a page at a time, in the same order as now. Damaged rows should still appear where they belong.

Today `ReminderListModel::load` builds a whole second model. It walks every row through `forEachListRow` and interns weekdays and messages. It then sorts by a `startKey` that packs the date and time into one number, with invalid values first. That cost grows with the file even when the window shows a few screens. I want the connection to hand out pages in the list's order, so the model can keep a few pages and offer rows a few screens at a time. The order is the stored StartDate and StartTime texts, then ID. ISO texts sort as the dates they name, and for rows that can ring this matches `orderedRows`. Paging by offset costs a scan for deep pages. So a page can also continue strictly after a row read before, a keyset read on (StartDate, StartTime, ID).

Damaged rows are few. The model places them itself, so page reads take a `leaveOut` ID list. The model then needs `listPosition` to count how many non-damaged rows come before a given key. A single-row read by ID, `reminder`, returns nothing when the row is gone, which lets the model refresh one row without a page. I make the index optional, through `indexListOrder`, rather than creating it on open. That way a file that is not changed, or is small, stays as it is, and a page there costs a sort. Tests should check several things. Pages must concatenate to the `orderedRows` order. Reading after a row must equal reading at the matching offset. Left-out IDs must be neither returned nor counted. `reminder` must return nothing for a missing ID. Creating the index twice must do no harm.